When a control asks for its parent's background to be painted behind it (DoTrans), the result should match what the parent itself shows at that spot. Graphic controls such as a label that sit on the parent and overlap the control are drawn by the parent, so they belong in that background. Windowed siblings must still stay out. This keeps see-through controls from showing a wrong backdrop.

The existing test sets a blue panel and a red windowed patch on the form, calls DoTrans for the panel, and checks that the canvas shows only the blue parent background, not the patch. What it never covers is a non-windowed child of the parent. A TLabel has no window of its own, so the parent draws it during its own paint. The parent's background at the control's place should therefore include it. DoTrans probably renders only the parent's own erase and paint, and it may leave out graphic children. I still need to check how it walks the parent's painting and change it if it does leave them out. That must happen without picking up windowed siblings like the red patch.

For the test I add a yellow label at form position (50, 30), sized 10 by 10. I turn off autosize and transparency and give it an empty caption, so it is a solid yellow square. DoTrans maps the panel's origin to the canvas origin, so the label should land at (20, 10) through (29, 19). Checking both corners pins the offset and the size. A check at (30, 19) must stay blue, which catches a label that is drawn one pixel too wide. The existing checks that the patch stays out and that the canvas state is restored stay as they are.